A label's `linelimit="true"` attribute is meant to show only the lines of text that fit whole in the label's height. A line that would be cut off at the bottom should not be drawn at all. This has to hold for a single-line label as well as for `singleline="false"`, so skins get the same result either way. Today nothing checks this. I want the behaviour made reliable and pinned down by a rendering test.

I need to check how the label's paint path uses `linelimit` today. My guess is that the flag only takes effect in the multi-line layout path, or that a single line is always drawn and left to the label's clip. That would show a half glyph where skins expect nothing. Whatever paint code needs changing, the contract is simple. When linelimit is set and the label is shorter than one line, nothing is drawn. Without linelimit, the clipped line still shows.

The test goes next to the other `LabelPaintTest` cases, inside a `ScopedTheme`. It builds an offscreen 100×60 window with `shadowattached="false"` and no background, so any pixel with alpha above zero comes from the label. The label text is "MWM" in the `big` font, coloured red, and I count the painted pixels. The table has four rows. Linelimit at 20 px draws nothing, once single-line and once with `singleline="false"`. No attribute at 20 px draws, which guards against a test that passes because nothing ever paints. Linelimit at 40 px draws. The test assumes one line of the big font is taller than 20 px but fits in 40. I still need to confirm that against the theme's font size.